When a video stream has no container FourCC that the codec table knows, the reported codec is often wrong. MPEG-4 in Matroska shows FFmpeg's "FMP4", which the table does not describe. A codec with no tag at all (HEVC, for one) gets 0 and reads as uncompressed "RGB". The codec name should be meaningful, and only raw video should read as uncompressed.

Today VideoFourCC returns the container tag when KnownFourCC accepts it. Otherwise it returns the RIFF tag from avformat_get_riff_video_tags whenever that is nonzero, and after that the container tag. So an unknown RIFF tag such as "FMP4" for MPEG-4 Part 2 wins over the container tag. A codec with neither tag falls through to 0, and the codec table reads 0 as "RGB". The header comment describes this same order, so it has to be rewritten along with the code.

I am giving a RIFF tag precedence only when KnownFourCC accepts it. MPEG-4 Part 2 then maps to "mp4v". After that the container tag comes first, then the RIFF tag. Zero stays reserved for AV_CODEC_ID_RAWVIDEO. Any other codec takes the first four letters of avcodec_get_name, and an empty name falls back to 0. I am not adding per-codec table entries, because the name fallback covers every codec without a tag other than raw video. Tests should pin "mp4v" for MPEG-4 in Matroska, "H264" for MP4, and "RGB" for raw AVI. If it is practical, a test should also check a codec that has no tag.